Pausing currently applies everywhere and the help page does not fit with it. On the title screen, Escape, Ctrl+P or losing focus still pauses even though nothing is running, and that pause then gets in the way of the help control. During a game, opening help lets the game clock keep running, so reading it costs time. A pause should fully hide the board and the next-phase panel so nobody can plan while the clock is stopped. Tab should also reach the help control, and its focus ring should surround each control without covering the control's label.

Right now `Controls::Handle` calls `pause_.Begin()` on every FocusLost. `HandleKey` toggles the pause on Escape or Ctrl+P whenever help is not showing. `HandlePointer` treats any active pause as the owner of the pointer, so a click only resumes play through the count-in. On the title screen this means a stray Escape or a lost focus leaves the player in a pause with nothing to pause, and the next click on the help control is used up resuming. The fix is to let pausing happen only when `host_.Frame().GameActive()` is true, or when a pause is already active so the toggle can still undo it. FocusLost gets the same check. The title-screen test should then find no active pause, no panel, and help opening on the first click.

Help during a game is the larger gap. `Pause` only knows Running, Paused and CountingIn, and opening help does nothing to the applet clock. I am adding a Help state and hooking `session_.OnHelpShown`. When help opens during a game, it puts back any pointer assist and calls `BeginHelp`. When help closes from that state, it calls `Continue`, so play resumes through the usual count-in. I prefer this to reusing `Begin` because the paused look would cover the help page, and the page has to stay readable. A separate state keeps the hold without the cover. Pointer handling has to skip the resume-on-click path while the state is Help, so a click closes the page as it normally would. F1 and Escape while help is showing have to reach the session's own handlers. The callback captures `this`, so the destructor must clear it.

The focus-lost test changes with this. It now has to start a game first. After Escape closes help during a game we move into a count-in, so the old assertion that the pause is inactive no longer holds and gets dropped. What the test still checks is that Escape never reaches the game as a typed character. The new help test should check several things. After a first move starts the clock, opening help sets the state to Help. Two minutes of real and wall time leave `host->Clock().Now()` unchanged. Closing help gives CountingIn. After `kCountFrom * kCountStepMs` of real time the pause is over and the clock has still not moved.

The pause should hide the board and the next-phase panel completely, not just dim the stage. The test samples the board area and expects most of it to be the cover colour `Argb(0, 51, 51)`. It allows a margin because the "Paused" box's letters sit over the board. The next-phase area must be cover colour at every sampled point. The panel description probably gains a field for this, so existing `ShowPanel` calls in Notices need an extra empty entry.

For Tab, `PointerAssist::Targets` currently returns bare points for sprites only. I am turning each target into a point plus a bounds rectangle and adding `Session::kHelpControl` to the targets, sorted in reading order like the others. The bounds pass through `MoveCursorTo` to `SetCursor`, so the ring can be drawn around the control rather than over its middle. `NextTarget` has to compare by the target's y then x, as it does now.

The Tab test has to accept stops that are either a sprite or the help control, and it must see the help control at least once. It then tabs until the cursor is on a real button. At that point the frame pixel under the cursor should match `ComposeAll`, which shows the ring leaves the label alone. Enter on a difficulty button should still start a game.